Two problems with restarting and refusals in the tutorial. When a lesson is set up again from its own files after a lost try, the squad editor's circle still holds the members the player made during that try. It should start empty, as on a fresh start. Also, when a refusal note opens the text box, the box stays open. It should close itself a short while after the note has been said, so it doesn't linger over the field.

StartFromTheLessonsOwnFiles deletes the tutorial copies, copies the script's files and clears the recent list, but it never touches local_.squads. Whatever members the player put in squads during the lost try survive into the new one. Calling DestroyMembers on each squad before the files are restored is the direct fix, and it matches the routine's promise that the lesson restarts as if begun anew. I still need to check that nothing later in the restart expects those members to exist.

ExplainRefusal opens the box when it is closed and sets waitForContinue to false, so no space-bar prompt will ever close it. I'll record that the note, not the step, opened the box, and start a countdown using kContinuePromptDelay, the same delay the prompt uses. In Update the countdown runs only while nothing is speaking and the box exists, so a long note is heard in full before the timer starts. When it runs out, I clear the flag and noteShown_, close the box and lay the windows out again. A note shown while the box was already open must not close it, since the step's own words own the box then. That's why the flag is set only in the !box->open branch. The countdown is reset on every note, so a second refusal restarts the wait. EnterStep clears the flag so a new step never inherits a pending close. A test should cover three things: the box closes after the note when the note opened it, stays open when it was already open, and the squads are empty after a restart.